Lines of a purchase voucher (C_MV_CPTEINSUMOS and the other purchase line tables) are not chosen the way a sale's are. Today such a line travels only with a header that is new in the same send. A line added later to a purchase voucher delivered in an earlier send never goes to the head office, and lines that do go are left unmarked. Purchase lines should follow the same rule as sale lines. A line goes with its header, or once its header's package was received. It is then marked with the send, and it does not go again.

Right now ExportarFilas treats only V_MV_CPTE as a header table. Only the three V_ line tables get the "never ahead of the header" check. Purchase tables take some other path. The existing test DetallesDeCompraViajanConSuCabecera pins that path down. With one new voucher and one voucher marked by send 3, only the new voucher's line reaches C_MV_CPTEINSUMOS.dat. Afterwards both lines still read TRANSMISION = 0. So a line added to an already-sent purchase is stranded, and nothing records which send carried the lines that did go. A sale line added to a sent voucher does reach the head office.

I could special-case purchases again, for example by also accepting lines whose header carries a delivered mark. That would duplicate the sale logic and drift from it. Instead I map each line table to its header table and share one rule across both families. V_MV_CPTE covers the sale lines and C_MV_CPTE covers the purchase lines. The only real difference is the voucher key: a sale has IDCOMPLEMENTO and a purchase does not. That key is something the column lookup has to take into account, not a separate code path.

The rule itself is also getting stricter. A line goes if its header is in the same package, or if the package that carried the header was received. A header written after the headers were exported, or one still on its way, makes the line wait, and the wait is reported. Which headers are "in this package" can no longer be a map the test clears by hand through exportacion.CabecerasEnPaquete. It becomes the lifetime of a package object, PaqueteEnvio. ExportarTabla builds its own when no package is open. In the purchase test, both exports therefore have to run inside one PaqueteEnvio scope so that voucher 1's line sees its header. In the sale test, the clear() calls become re-emplacing an optional package.

Test data has to match the new notion of "received". In the purchase test I add send 3 with a FECHAFIN, so its package counts as received and voucher 2's added line (article B) may go. In the sale test, send 5 is now cancelled without a FECHAFIN. It was cancelled before it ended, so its headers must still hold their lines back. With an end date it would probably read as a received package. B's comment changes to say its send ended outside the request queue.

The purchase test should pin down four things. C_MV_CPTE.dat still carries one header, the new one. The lines file carries both vouchers, in order, checked by IDCOMPROBANTE through the Comprobantes helper. Both lines are marked 7, RegistrosPorTabla[1] is 2, and the table order is unchanged. A second Exportar of C_MV_CPTEINSUMOS must leave the file at two lines, which proves marked lines do not go again. The test is renamed to say lines go by their own mark.

Since the purchase test now needs Comprobantes, I move that helper up next to Borrar. It no longer lives in the anonymous namespace further down, so it is defined before both tests use it. The other test's case table and its expectations for A through E otherwise stay as they are.